While dragging a control over a drop target, the target should scroll itself when the pointer nears one of the edges it declares through its drop directions, and only those edges. The scroll must stop when the drop happens. Without this, users cannot reach off-screen parts of a target while dragging.

In UpdateDropTarget, the code checks the pointer against a band of kBand along the target's visible client area, taking the target's mScrollOffset into account. It uses one hand-written branch per edge and tests the matching direction bit, such as kDragRight, before setting a scroll flag. The per-edge copies are easy to get wrong and hard to keep consistent across both axes. I plan to fold them into a single edge helper per axis that takes the near and far edges with their flags. That matches how DragMoveResize already handles its own band with a lambda. Because BeginDrag and RebaseDrag both copy the layout's Abs values the same way, I am also moving that copying into SaveDragStartLayout.

The test should pin down the exact behaviour. I will place a bin at x 250, width 100, that accepts drops and names only its left side (0x08). I will grab with drag mode 0x03 and move to 5 pixels inside the bin's left edge. There, axis 0 should have a kinetic speed of -(25 + 1) * 15 and be active. Moving near the right edge, which the bin does not name, must leave scrolling inactive. After coming back to the left edge and releasing there, scrolling must have stopped.